target_reached is asked after every ball to decide whether the match is over. It is compiled out of line in another file, so each ball pays for a function call. Make it cheap to call from the per-ball path, so that callers in any translation unit can have it inlined. Its results must stay exactly the same: a side batting last has won, or a third-innings side is bowled out still behind.

Today the header only declares target_reached, and the body lives in a .cpp file next to batting_team_lead. The body is small. It reads the four innings totals through innings_score, which is already inline in this header. It checks g.game_inning against g.num_innings and g.follow_on to see whether the side batting last has passed the other side's aggregate. It also checks for an innings defeat when innings 2 ends with g.game_wickets[2] at 10 or more and the aggregate is still behind. Because the function is called per ball, I want the compiler to see its body at every call site. Putting it in the header as inline, just after innings_score, does that without relying on link-time optimisation. It also keeps the one definition next to the helpers it uses.

The logic moves word for word. That includes the rule that an unbatted innings (65535) reads as -1, so results cannot change. I delete the out-of-line definition so there is no duplicate symbol. A test should pin down both follow-on and non-follow-on cases, plus the bowled-out-in-the-third-innings defeat.